When the point of sale runs without a window system, Qt's offscreen screen is only 800x600. Screenshots and scripted runs therefore show a cramped layout that no cashier ever sees. Offscreen runs should instead get a station-sized screen, 1366x768 by default. Users should be able to pick another size through POS_PANTALLA, for example "1024x768".

In the offscreen platform, Qt's default virtual screen is 800x600. This file currently only prepares the station: u_preparaEstacion fills the system data. Nothing here shapes the screen, so captures taken by the host or by scripted steps come out at that small size. Qt's offscreen plugin reads a JSON config file that describes its screens, but the file must be named in QT_QPA_PLATFORM before the QApplication is constructed. So I add a function that main calls right before making the application. It acts only when QT_QPA_PLATFORM is exactly "offscreen", which leaves a real display or xvfb alone. It also leaves alone a user who already gave the platform options.

The size is parsed as WxH from POS_PANTALLA. Anything under 640x480, or anything malformed that parses to zero, silently keeps Qt's default. I write a single-screen JSON with dpr 1 and 96 DPI into the temp directory, with the size in the file name so different sizes don't clash. I then rewrite the variable to "offscreen:configfile=…". If the file can't be opened I just return. A test should check that an offscreen run takes 1366x768 by default, that it honours "1024x768", and that a bad value leaves the platform variable untouched.